The test web server's request log cannot show how many requests were in flight when each one arrived. We need that concurrency figure per logged line, so that we can check how many tile downloads run at once. It must stay correct when connections close early or the server shuts down.

Today WebConnection only calls m_Server->logRequest for each parsed request and then serves it. Nothing counts requests that have been received and not yet answered, so the log line holds no concurrency figure. I'll have the server keep a count that logRequest bumps and writes into the line. Each connection keeps its own count of open requests: it goes up after logging and down in send. Send only decrements when something is open, because a malformed or oversized request is answered without ever being logged. A connection handles one request at a time, so that guard is enough.

The tricky part is a connection that closes with a request still open, such as a delayed answer whose socket dropped. Its destructor has to give those requests back to the server. That is also why m_Server becomes a QPointer: during server teardown the destructor must not touch a server that is already half-destroyed. Tests should check that pipelined and parallel requests log rising counts, that answers lower the count, and that dropped connections don't leave it inflated.